Today a fresh step engine is built for every traced instruction, and it reaches straight into the register context's private state. The goal is for the context to keep one engine for its whole life. That engine keeps its sandbox and the instructions it has already read across steps, and it works through the context's public surface only. This keeps stepping cheap and the two classes decoupled.

Right now TStepEngine is built per step with references to the regs, target, file and questions, and run() does the work. It is a friend of TFixedRegs, so it pokes at private members: mapSandbox, sehCell, stackSandbox_ and the slot. The sandbox layout constants live in fixed_regs.h. I want TFixedRegs to own an engine_ member and have executeCommand forward to engine_.step(*this, target, fileBytes, ignoreBreakPoints, questions). That lets the engine keep its mapping and decoded instructions between steps. forgetSandbox() covers a trace start that lays out memory again.

Dropping the friendship means the engine needs public hooks. recordFault moves onto TFixedRegs and takes the image base explicitly, since the engine knows it and the regs don't. It stores the address less imageBase only when the guest address is strictly above it, and it also records faultWrite and faultGuest. I also need a stackMemory() accessor for the whole stack including the reserve. conditionTrue can go through cpu::conditionTrue on eflags(), masking the code to its low 4 bits. Tests should pin recordFault at, below and above imageBase. They should also check that a second step reuses the sandbox and that a step after a restart remaps it.